Today, TBitmap::SetSize reuses its pixel storage only when the width stays the same. Any change of width, even to a smaller picture, allocates fresh storage and faults in new pages. The storage should be reused whenever the new size fits in its capacity and it is not shared. The kept top-left corner must survive, and every other byte, row padding included, must read white as in a fresh bitmap.

SetSize today takes the in-place path only if AWidth equals FWidth, the storage is unshared and the new byte count fits the capacity. Then rows stay put, the vector is resized, and the bytes past the old picture are filled with 0xFF. Any width change drops into the branch that builds a new PixelStore, so even shrinking 40x30 to 7x3 allocates. Once the width changes, the row stride changes with it, so the kept rows have to be moved within the buffer rather than left where they are. I'll move that work into a private ResizeInPlace and drop the width condition. It grows the vector first if needed, which is fine since it stays within capacity. It then memmoves each kept row's min(FWidth, AWidth)*3 bytes to its new stride and memsets the rest of the row to 0xFF, then whitens the rows below and shrinks the vector to the final size. When rows widen, earlier rows land over later sources, so the loop has to run bottom-up. When they narrow, it runs top-down. Equal strides take the top-down branch harmlessly. Row padding must be whitened explicitly, because the old bytes there are data.

The test should fill a 40x30 picture with a position-dependent pattern and resize it to sizes that are wider-and-shorter, narrower-and-taller, off by one each way, the same width with fewer rows, tiny, and 0x0. For every byte of every row up to RowBytes, it checks the kept pattern or 0xFF. Where the height is nonzero, it also checks that Bits() still points at the same storage, proving no reallocation happened.